When I zoom or pan the plot, the curves already drawn are only redrawn from the points they were first sampled at. After a zoom in they look coarse and jagged, and detail that the new view could show never appears. Curves from typed equations and from presets should be sampled again for the pixels of the current view, the same way they were sampled when first plotted. Only the curves still shown after the last erase should be affected, and each distinct recipe should count once. This matters because zooming in is mainly done to look at detail.

Building a curve from a drawn item currently happens only inside the DrawnCurves constructor. It walks the items that Shown returns. Shown finds the last item whose Plot layer erases and returns the items from that one on; if nothing erases, it returns them all. The constructor skips any item whose RecipeKey it has already seen. For a typed plot it asks typed_->curve with the equation, the ranges and a number. For any other item it reads a and b through Parameter and calls presets::PresetKeyCurve, but only when both parse. Shown and RecipeKey are in the anonymous namespace, and the branching is written inline.

The resampler being added in the window has to do the same work for the view after a zoom. It has to find which items are still shown, treat items with equal recipes as one curve, and rebuild a KeyCurve from a recipe. If it copied that logic, the two copies could drift apart, and then a zoom would resample a preset differently from how the curve reader sees it. So I am taking Shown and RecipeKey out of the anonymous namespace and declaring them in the header. I am also pulling the branch into a free function, CurveOf, which takes the item, a TypedCurves to evaluate in, and the curve number. The constructor then calls CurveOf with *typed_ and keeps only the bookkeeping: deduplicating, pushing the curve, the recipe and the name. I prefer a free function to a DrawnCurves member because the resampler does not want a whole DrawnCurves, with its names and recipes, for each view.

CurveOf should be explicit about kind. A typed plot goes to TypedCurves. A preset goes through Parameter. Any other kind returns nullopt, where the old else-branch would have tried to read parameters for any non-typed item. In the constructor this probably changes nothing, because it most likely only reaches curve items, but a caller that passes every item should get nullopt for frames and grids. A preset whose a or b is outside the double range also gives nullopt. The header has to say that the TypedCurves must outlive the returned curve, since typed curves evaluate in it.

Numbering stays as it is. The number is still curves_.size() + 1 at the point of the call, so duplicates and recipes that draw nothing do not use up a number. I am keeping the push of recipes_ as item.recipe, which is the same object the old local reference pointed to.

Tests should check that CurveOf returns nullopt for a non-curve item and for a preset with an unparseable or out-of-range parameter. They should check that it returns a curve for a valid typed plot or preset with the number it was given. Shown should start at the last erasing item and include that item. DrawnCurves should still number curves consecutively when duplicates and failed recipes are skipped.